The test helper that builds a fresh object for each data type makes a glass price directly with a null owner and the fresh flag. A real glass price is always created by its price list, which decides where its memory comes from. Tests that read into such a standalone object therefore don't match real use. They should get a glass price made the way its list makes it.

MakeFresh<T> currently returns a unique_ptr from make_unique<T>(nullptr, nullptr, true). It is specialised only for Tdex6DataFormelLokalBeschichtung and Tdex6DataBezeichnungsvorgaben, which need Clear(false) before the first read. Tdex6DataGlasPreis goes through the generic path and is built standalone. In the application, though, a glass price comes from its Tdex6DataGlasPreisListe, and the list controls the allocation. A standalone object is not what the reader actually fills. A unique_ptr also cannot hold an object whose memory belongs to the list.

I'd switch every MakeFresh to shared_ptr. That lets me add a glass-price specialisation that builds a list with make_shared, calls AddNew, and returns an aliasing shared_ptr. It points at the new price but shares ownership with the list, so the list outlives the object. The existing specialisations only change pointer type, and their Clear(false) calls stay the same. I'm assuming AddNew returns a raw pointer owned by the list; that still needs checking. Every caller that expects a unique_ptr also has to accept a shared_ptr, so those call sites need a look. A test should pin down that a glass price read through this helper stays valid for as long as the returned pointer lives, and that its state after a read matches that of a list-created price.